Every place that calls the server repeats the same steps by hand: open the connection (the opener reports any failure), put a guard on it so it gets closed, build a TServerMethods1Client proxy, make the call, and handle the case where it would not open. The copies have started to differ. In TONAYSIP::LoadLists, for example, two proxies are built in two separate scopes for what is a single session. I want a single shared way to run calls on an opened connection. The current behaviour must stay as it is: the connection is closed afterwards, and a failed open leads to an early return.

Right now TONAYSIP::LoadLists clones bagc and calls OpenConnection. If that fails it returns. Otherwise it sets up a TConnectionGuard, builds a proxy in an inner block for TeslimVer, and then builds a second proxy for KargoVer. LoadCarriers does the same on bagc itself and returns false when the open fails. The same pattern is copied into the basket, the reports form, stock movements, the tab loader and the banners. The cause is simply that there is no shared helper. I plan to add CallOnConnection(connection, report, callable) in common/servercall.h. It opens the connection, guards it, builds one proxy, passes that proxy to the callable, and returns false when the open fails. Each call site collapses into a single lambda. The include of connectionguard.h is swapped for the new header. I could have wrapped only the open and the guard and left proxy construction to the callers, but then the double-proxy shape in LoadLists would still be allowed.

Edge cases matter here. An exception thrown inside the lambda has to travel out of the helper after the guard closes the connection, because LoadLists and the basket code catch it and show it. In LoadCarriers, RequireFields and FillCarriers should only run after a successful call, and `table` should only be used then. Tests should check three things: a failed open returns false and never invokes the callable; the connection is closed on both a normal return and an exception; and both LoadLists fills run over one open session.